The simulator and command test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into hand-aligned columns, and long initializers and test-instantiation lists are wrapped by hand. As a result, running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace noise. Bring these test files in line with the formatter's output so that a format run leaves them untouched. No test value, expectation or behaviour should change.

These test files were formatted by hand and do not follow the formatter's rules. The clearest case is the golden enable block in SimEnableBlock.BandDFactoryBlockGoldenBytes. It is an EnableBlock brace list that starts on its own line. Each group of bytes but the last carries a trailing comment, and the comments are padded to a shared column. The same padding shows up in the EXPECT_EQ lines of BandEAndPrivacyFactoryBlock, in the size member of TransitionCase, and across the companion test files. The SimNetworkPrivacy instantiation is wrapped by hand too: several PrivacyCase entries are split across two lines with a continuation indent.

The formatter puts two spaces before a trailing comment and does not pad comments to a column. It keeps the first element of a braced list on the line with the opening brace and aligns the later elements under it. It also wraps at its own column limit, which is probably wider than the manual wrapping assumed. That is why each of these files differs from the formatter's output, and why a format run reshuffles whitespace in them. The fix I want is to take the formatter's output as it is. Preserving the hand alignment with format-off guards is the alternative, but that leaves islands nobody keeps up to date and defeats the point of a single style.

In this file the result is as follows. The expected initializer begins directly after the brace, with every later group indented under the first byte, and every trailing comment sits two spaces after its code. The password row of eighteen zeros gets the formatter's own column padding on its first few entries. That looks odd, but I take it as it comes and do not fight it. The PrivacyCase list goes the other way: each case now fits on one line inside a Values call that opens on its own line. The EXPECT_EQ comments in the band-E test and the member comment in TransitionCase lose their padding. Everything else in the file stays as it is.

The companion files get the same treatment. In the cable test, the changed[73] comment and the execl argument list for the coaxsim program are reflowed. So are the be32 checks in ProgramBandEWithPrivacy and the ProgramErrorCase fields and instantiation. In the commands test, the one-line payload helper is split into a body, and the byte tables lose their comment padding. In the link-profile test, the INSTANTIATE_TEST_SUITE_P for SimLinkProfileRate is re-wrapped with its arguments aligned after the opening parenthesis. There may be other test or source files the formatter touches, and those still need a look so the whole tree is consistent in one go.

The main risk is an accidental token change inside the byte tables. A dropped or duplicated 0x00 would silently change a golden block. For this file, the count of elements in expected must stay the same, and so must the offsets the band-E test reads: bytes 8, 12, 16, 28, 40 and 44, and index 76. The commands test already asserts that its expected payload is 80 bytes, which guards that table. The other tables rely on the comparison itself. I should diff the token stream, not the text, to be sure only whitespace moved.

Verification is simple. The full test suite should pass with no change in what it checks, and the test names generated from the parameter structs should be the same as before. A second formatter run over these files should report nothing, which shows the output is idempotent under the current configuration. No new test is needed, because no behaviour changes. What matters is that the existing golden-byte and privacy tests still compare the same bytes.